The stalled-tracer salvo test puts gtest assertions in unbraced single-line `if (!kSanitizedBuild)` statements. gtest macros expand to their own if/else, so these lines probably draw dangling-else warnings, which can break a warnings-as-errors build, and they read ambiguously. The test should compile cleanly with the same behaviour: the timing checks still run only in non-sanitized builds.

Today the test skips its timing checks under sanitizers with two unbraced guards. The first runs `ASSERT_GT(alone, 0)` with the tail of `out` as its message. The second runs `EXPECT_LT(stalled, 2 * alone + 1.0)` with the value of `alone` in its message. The gtest assertion macros probably expand to an if/else of their own. Putting one directly under an unbraced `if` leaves the `else` looking as if it could bind to the outer condition. Compilers warn about that, and a lint rule asking for braces around statements would flag it as well.

The smallest fix that keeps the meaning is to put braces around each guarded assertion. I keep the `kSanitizedBuild` guards and the streamed messages exactly as they are. I choose braces over turning the guards into early returns or `GTEST_SKIP`, because those would change control flow. The rest of the test, such as the trace and status steps, must still run in sanitized builds. The `printf` of the timings stays unconditional. I should still check the other test files for the same unbraced pattern. No new test is needed: this test passing and building without the warning is the check.